In the PNG reader, whether a palette image's colours get gamma-corrected should depend on where the gAMA chunk sits in the file. A gAMA chunk that comes before PLTE should correct the palette. One that comes after it should leave the palette entries exactly as stored. The reader should still report that gamma is applied. At present the colour table does not seem to follow the chunk order. We need a test that pins this down against libpng's reading of the same suite file, so that a reordered file cannot quietly pick up corrected colours.

The reader stores the raw PLTE bytes in `palette_` and records `paletteGamma_ = gammaOn_`. `BuildColorTable` then runs every palette entry through `gamma_` whenever `gammaOn_` is set at the time the table is built, and its lambda never looks at `paletteGamma_`. So a gAMA chunk that comes after PLTE probably still corrects the palette. I am moving the palette into the converter: `ReadPalette` calls `SetupConversion` and asks `converter_` for the palette entries at the moment PLTE is read. The gamma state at that point is what decides, and the local `GammaTable` goes away. In this file I add the test that holds the reader to that.

I don't want to add a new fixture file. Instead I take `c3_d04_gamma.png` and rebuild it in memory with the gAMA chunk moved to just after PLTE. A small splitter walks the chunks after the 8-byte signature. It reads each big-endian length and slices out the whole chunk (length, type, data and CRC), stopping once fewer than 12 bytes remain. Because chunks move whole, every CRC stays valid. The test first asserts that gAMA really precedes PLTE in the suite file; otherwise the two variants would not differ in the way the test assumes.

libpng's reading of the original bytes is the reference. Its palette gives the raw entries and its gamma must be positive. The reordered file has to produce a 16-entry table whose red and green match the raw palette. The original file's red channel has to match the test's `Gamma` helper applied to the raw value with libpng's gamma. I also check that `GammaApplied` is still true for the reordered file, since gAMA was still read and still affects the samples. Only the palette's timing changes.

A test like this passes trivially if the suite file's gamma happens to leave every entry unchanged. So I count the entries where the two tables differ and require at least one. I index the tables by `want.palette.size()`. That relies on libpng's palette having no more than 16 entries, which holds for this 4-bit file.